The parser for speed profiles calls its input a "spec", both in its signature and in the header comment that explains it. That word is vague: readers of the header and of the error-building code cannot tell at a glance that the value is either a plain speed in m/s or the path of a TSV file. I want clearer naming and documentation, with parsing and error behaviour left exactly as they are.

SpeedProfile::parse takes one string and tries it two ways. First it tries parseNumber; if that succeeds, the constant must be above 0 or an error is set. Otherwise it opens the string as a file, reads "location<TAB>speed" rows, skips an unparsable first line as a header, rejects negative speeds and empty files, and stable-sorts the rows. The string also goes into source_ and into every error message. Throughout, it is called `spec`, and the header comment introduces it as SPEC. That word suggests a structured specification format, not "a number or a filename", which is what the value really is.

I'm choosing a neutral name for the parameter, one that just means "what the caller gave us", since it becomes a speed or a path only after parsing. In the header comment I'll open with SPEED, so the first word describes the value as a speed in m/s before it mentions the TSV path. Renaming the parameter in both the declaration and the definition keeps them consistent. Everything else stays exactly as it is: each comparison, each message text, the header-skipping rule, the assignment to source_, and the sort.

Since this is purely a naming change, there should be no change in behaviour. Existing tests of parse should pass untouched. That includes the constant path, the rejection of zero or negative constants, the unreadable-path message, the bad-row and negative-speed messages with their file:line prefix, and the empty-profile error. Callers pass the argument by position, so they probably need no edits, though any other comments or docs that mention "spec" for this argument deserve a quick search.